The preview tests for a tool that ends when another command is chosen do not cover a shape begun on a view with nothing drawn on it. On such a view there is nothing to fit and nothing to centre, so zooming behaves differently. The suite should also cover a rectangle on the site plan, both with a drawing and on an empty site plan, and an ellipse on an empty floor.

The parameterised PreviewOfAnEndingTool fixture always draws a wall from (20, 20) to (400, 20) after opening the drawing, then runs the case's start member. So every case in kHeldUnseen runs on a view that has something on it. The empty-view case matters because a fit or a centre has nothing to work from. A separate ShapeBegunBeforeAZoom suite elsewhere carries its own "empty" flag for that reason, and it is going away. I want the preview suite to cover that ground instead of keeping a second fixture with its own keying helpers.

I'll add a bool to PreviewCase, defaulting to false, with the same comment about nothing to fit and nothing to centre. The setup skips AddWall when it is set. Because it defaults to false, the existing aggregate rows keep their wall and need no edits. The bare rows set only the fields they need with designated initialisers. One row is a rectangle on the site plan with the wall, using RectangleFromItsFirstCorner and kSitePlan. Another is the same rectangle on a bare site plan. The last is an ellipse on a bare floor, using EllipseFromItsFirstPoint and the default view. The drawing is still opened with its line on kFirstFloor, so "bare" only means no wall is added. I should check that this line does not land on the floor view the ellipse case uses. The existing TEST_P then has to show that the preview goes away with the tool in each new case.